Rebuilding the icon files of a large library is slow, because every record's new icon file is written and flushed to disk on its own, one record after another. Records should be rebuilt side by side and their files flushed together, while abort still behaves well: nothing new appears while the user is being asked, finished work is kept, and the walk stops soon after. The window tests should also confirm that every toolbar command is enabled once the form opens.

Today each record's tag goes through writeTag, which calls WriteRecordFile with its own atomic write, so a box of many records pays for many separate flushes. The other modules now rebuild records side by side and gather their new tags in a BatchWrite, which writes each one beside its target and at commit flushes the file system once and renames them all into place. The window test for aborting currently pins the rebuilt count exactly to the number of tag files seen when the question appears, after waiting 50 ms for the one record in progress. With batches that no longer holds. Tags appear only at commit, so the records already under way when the user answers still land, and the final count can be above the count at asking time, by up to one batch. I loosen that check to a range of tagsWhenAsked to tagsWhenAsked + 128 and drop the comment about a single record. I keep the checks that nothing changes while the dialog is open (tagsAfterThinking equals tagsWhenAsked) and that fewer than all records are rebuilt.

While in this file I also broaden the startup test. Checking four named actions misses the rest of the toolbar. I take every action of ToolBar1 instead, assert there are 12, and require each one to be enabled, printing its objectName on failure. The F6 and F9 shortcut checks stay.